In the launcher dialog, pressing Esc or Enter while typing in the embedded web page ends the dialog, as if the dialog itself had received the key. Keys typed into the page should stay with the page. Esc and Enter should act on the dialog only when the dialog has the focus. Separately, when the page calls window.close() and the client does not handle the close, only the web view disappears and the dialog stays open with an empty area. The close should reach the window that holds the browser, so that the dialog ends the way a CEF-hosted page would end it.

Today CefViewBrowser::Attach connects handlers for page messages, policy decisions, new-window creation, load failures, close and destroy. It connects nothing for keys. When the page does not consume a key, WebKit hands the event back to the view, and the view's own class handler lets it through. The key then carries on to the GTK window that holds the dialog, where Esc or Enter closes the launcher. For close requests, RequestClose asks the client's life-span handler through DoClose. If the handler does not take the close, it calls gtk_widget_destroy on the view. That removes the widget but leaves the host window running, which is not what CEF does. CEF forwards the close to the window that holds the browser.

For keys, I plan to connect a key-press-event handler with g_signal_connect_after that returns TRUE. Connecting it after is the important part. A handler that runs before the class handler would swallow every key before WebKit sees it, and the page could not type. Running after means only keys that WebKit has already offered to the page and given back reach my handler, and stopping them there keeps them from reaching the dialog. Filtering in the dialog instead would not work, because the dialog cannot tell a key that came out of the page from one pressed on the dialog itself. Keys pressed while the dialog has the focus never pass through the view, so they should still reach the dialog.

For close, the browser needs to know its parent. Attach and the private constructor take an HWND and store it in m_parent. CefBrowserHost::CreateBrowser passes windowInfo.parent_window, and the header comment documents the new behaviour. RequestClose will post WM_CLOSE to m_parent rather than destroy the view, which needs WindowHandles.h for PostMessageW. I choose posting over sending because this runs inside WebKit's "close" emission. Tearing down the window, and with it the view, from inside that emission is risky. The view's destroy signal should still run Detach once the window goes. The old m_view null check no longer guards anything. I'm assuming the parent stays valid for the browser's lifetime; that still needs checking against callers.

Tests should cover four things. Esc and Enter on a dialog with no focused child should end the run with IDCANCEL and IDOK. A page's window.close() should end the run with IDCANCEL and leave the start parameter unchanged. The page's start button should still return IDR_START_GAME. On a page with a focused input, Esc and Enter should reach the page's keydown listener and leave the dialog running.